While a computer's turn runs, a person may still look at the game history: scroll it, select text and copy it. Today the rule on dropping input says nothing about a control's own context menu. So a read-only field's copy menu may be refused while busy. The rule should treat a field's context menu as that field's input, so that copying through it still works during play.

The header comment states the busy-input rule. While work runs, input to every control is dropped, except for menus under fw::MenuBar and windows that opt out through fw::Window::dropsInputWhileBusy. Looking is not acting, so scrolling, and selecting and copying in a read-only text field, go on. The comment does not say what happens to a popup menu that a control opens for itself, such as a text field's context menu. That popup is a separate window, so it is unclear whether it is judged as its own window or as part of the field that opened it. I want it judged as the field's input. Then a read-only history can be copied through its own menu, just as through the keys or the main Edit menu, while the same menu on an editable field is still dropped.

The enforcing code probably needs a look, so that it maps a popup back to the control that owns it. I am also widening the computer-game test. It should scroll the history with the wheel during play, check that new lines do not pull the view away from where a person reads, drag a selection across the arrival of a line, and copy through the history's own menu. That last step needs QMenu in the test.